A transfer's first chunk states how many chunks are coming, and the collector sets aside storage for that many before any of them arrive. So one datagram with a huge count costs a lot of memory. Memory should follow only the chunks actually received, with reassembly and missing-chunk reporting working as before.

Today, when `take` sees the first chunk, or a rival count wins, it resizes `payloads_` and `have_` to `count`. A stated count alone therefore allocates a vector of byte arrays and a bit array of that size, even though `bytesHeld_` against `maxBytes` only limits the payload bytes. I could cap the count, but that picks an arbitrary limit on legitimate transfers. Instead I'll keep the held chunks in a `QMap<int, QByteArray>` keyed by index. I'm choosing an ordered map over a hash because `silence` needs keys in ascending order, both to join the payloads for a complete file and to list the gaps.

The separate `held_` counter goes away: `held()`, the rival check against `rivalSeen_`, the progress fraction and the completeness test all read the map's size, and `clearChunks` just clears it. The missing list is now built by walking the keys and emitting each range between them, plus the tail up to `expected_`. Tests should check that chunks arriving out of order reassemble in index order, that duplicates and indices at or past `count` are ignored, that the missing list is correct for gaps at the start, in the middle and at the end, and that a chunk stating a very large count does not cause an allocation of that size.